With the OpenGL back end, a large tree map that is being rearranged (for example after switching the size mode) is drawn frame by frame as a picture made on the CPU and copied into the window. The gaps that open between rectangles while they move need to show the view's current background. That must hold when the palette changes while a transition frame stands still: switching to a dark palette must turn those gaps dark, and switching back must make them light again. Otherwise the transition looks broken against the window's background. This behaviour needs a regression test.

The test class already builds a large tree in `aLargeTreeMapLooksTheSameInBothBackEnds`: forty folders of 150 files each, plus two small files. That is enough for the tree map to reach the GPU as one image rasterised on the CPU. The new test needs exactly that tree, so I move the loop into a private static helper, `writeLargeTree`, and call it from both tests. Copying the loop would let the two trees drift apart.

The behaviour I want to pin down belongs to the OpenGL path. During a rearrangement, each frame is made as an image over the background the view clears the window to, and that image is then copied in. The background therefore lives inside the image's pixels. When the palette changes, the frame has to be made again over the new grey. Reusing the stored frame, or one made over transparency, is not enough. The render context is gaining a `beginFrame` that takes the background grey and rounds it to the byte OpenGL stores. The rasteriser is gaining an optional grey to clear its rows to. So the gaps should come out as that grey and be opaque.

The test needs a transition that stays in the middle while the palette changes. I freeze the animation clock with `Animation::setClock` on a captured `now`. I switch the size mode to allocated file size. Then I step `now` forward by a quarter of `Graph::kChangeDisplayDuration` for each of two frames and wait for each frame. That puts the transition halfway, and I check `fileTransitionType()` to confirm it is still running. At (2,2), the view's corner, there is a folder while the picture is at rest. Halfway through, the rectangles have shrunk towards their centres, so the corner is a gap. I read its red channel from `surface.grabFrame()`.

The expected values come from the view's greys and not from the palette colour itself. The light background is 0.93, which gives 237. For the dark palette I set the Window colour to (40,40,40) and the text to white, and I expect the view's dark grey of 0.2, which gives 51. I use QTRY_COMPARE because the palette change reaches the view through events and a redraw. After switching back to the light palette the corner must return to 237. Because the clock never moved, the transition must still be running at that point. That proves these were repaints of the same moment and not later frames. Along the way I save the dark picture for inspection. The test also asserts that the view uses OpenGL, resizes the window to 900 by 700 and waits for that size, so the corner position is meaningful.

At the end I have to restore the real clock before waiting for rest. Otherwise the graph would never settle, and later tests would run on a frozen clock. I also restore the application palette before the final checks, so the dark palette does not leak into other tests. The lower-level guarantee, that an image over the grey equals the transparent picture composited over that grey, is better covered by a unit test of the rasteriser. This test only covers the end-to-end result in the window.